The fuzz harness, the load benchmark and the loader process tests each define their own do-nothing IExecControl. The cancellation check is also copied across several build and scan files. Run-to-completion code and long work should share one no-op control and one break check, so the copies can't drift.

Right now this fuzzer declares a private NoControl class whose ShouldBreak returns false and whose ReportProgress ignores its argument. Its only use is passing it to LoadCache. The benchmark holds an identical copy, and the loader tests hold one that is not final. On the other side, the search builder has a local CheckBreak, the build helper header has an inline Check, and the outdated check and the directory scanner inline the ShouldBreak-then-throw pattern. I want the control interface header to provide both pieces, CheckBreak and a NullExecControl, next to IExecControl. That header will also need the exceptions header.

Here I just delete the local class and construct kestrova::NullExecControl. I'm keeping NullExecControl non-final because the killer control in the tests derives from it. Behaviour shouldn't change. The fuzzer still never breaks and never reports progress, so the existing fuzz corpus and the loader tests are enough to confirm that, beyond the build succeeding. The scanner's switch to CheckBreak needs the DIR to be closed by a guard when the exception is thrown.